The PowerPoint reader takes an `Include` argument that asks for group members, table cells and notes, but it ignores it. A group comes back as an empty `Group` shape. A table is not recognised as a table at all. Speaker notes are never read. Callers that ask for these get nothing, so text held inside groups, tables and notes pages drops out of the extracted deck.

When asked, the reader should return:
- each group's members, recursively,
- each table's cells with their row and column,
- the body text of each slide's notes page.

A plain reading must stay exactly as it is today, and a damaged or oversized file must not run away.

Right now `ReadPowerPointStreams` discards `include` with `(void)include`. The slide loop walks only the top-level children of each slide's drawing group. For a nested `kSpgrContainer` it pushes a bare `Shape::Kind::Group` and reads nothing inside. For a `kSpContainer` it works out the shape type and flags from the Fsp record, decides whether the shape has a text frame, and resolves the text. That text is either the shape's own or an outline text from the slide list entry, checked against a text budget. All of this lives inline in one lambda, so none of it can be reused for group members, table cells or notes-page shapes.

My plan is to pull that logic into a `ShapeReader` class. It holds the document view, `include`, today's text and the text budget, plus per-drawing state: the slide index, the slide number and the outline texts. Its `read` method recurses into groups. `partsOf` collects the Fsp, the text box and, depending on a template `Look`, the anchor or the placeholder kind. `textOf` carries over the existing outline-index check and the budget check unchanged.

I prefer this to duplicating the old lambda three times. The fuzz target will check that the slides' own shapes from a full reading match a plain reading in kind, text frame and text. Sharing one code path makes that match hold by construction.

Tables are groups whose first child carries the table-properties option (0x039F) with bit 0 set. A plain reading must now report `Kind::Table` for them too. The comparison assumes that, so the kind is decided the same way with or without `include`. There is a catch, though: a plain reading has never looked inside a group, so it must not start failing because the group's description is malformed. For that case I am adding a non-throwing `peek` on `Document` and using it in `isTable`, returning false whenever anything fails to fit. Only options with the 0xC000 bits clear count.

Table cells are member shapes that have a text frame and are not lines. I build the grid from their positions: each distinct top becomes a row and each distinct left a column, ranked from 1 via sort and unique plus `lower_bound`. The cells are then stable-sorted by row and column. The position comes from the child anchor (left and top) or the client anchor (top and left, 16-bit in the 8-byte form). A cell with no anchor is damage.

Notes work through IDs:
- The second slide list (instance 2) gives one persist ref and notes ID per entry, plus its texts. A `SlidePersistAtom` shorter than 16 bytes is damage.
- Each slide's `SlideAtom` holds the notes ID at offset 16. An ID of 0 means no notes; an ID missing from the list is damage.
- The notes record gets its own walked-size guard, so slides sharing notes cannot blow up the reading.

For each notes shape, only placeholders of kind 0x0C that have a text frame count. I record the shape's 1-based position among the page's shapes alongside its text.

Two limits keep this bounded. Groups nested at depth `kMaxGroupDepth` or deeper are damage. Every member, cell and notes text counts toward `kMaxShapes`, and exceeding it throws `TooLarge`. Top-level shapes are counted but never trip the limit, so plain readings are unaffected.

Tests should pin down:
- plain and full readings agree on the top-level shapes,
- a table gets its row and column numbering, including a merged cell,
- notes placement and position come out right,
- nested groups recurse, and the depth limit is enforced,
- an unknown notes ID is reported as damage.